Each page type (PWM, modes, RC5, measurements, DCF77, alarms) derives directly from QObject and exposes reply handlers that something else has to wire up one by one. Each page should register its own clock replies through a common interface. Then the window can treat all pages alike, and adding a page doesn't mean editing central routing code.

Today PwmPage is a plain QObject with a PwmReply(record, initialLoad) slot-like method. Whoever owns the ReplyRouter has to know every page's reply kinds and record types and hook each one up by hand. The same holds for ModePage, Rc5Page, Dcf77Page, MeasurementPage and AlarmTable. That knowledge belongs with the pages. So I'm introducing a shared ClockPage base that takes the parent and declares a virtual ConnectReplies(ReplyRouter&, const bool& initialLoad). Each page overrides it to call router.On for its own reply kinds. A base class fits better than a free registration table because the window can then hold pages uniformly.

initialLoad is passed as a const reference, not a value. The flag changes after the first read, and a lambda capturing it by reference sees the current state when a reply arrives. The owner's flag must therefore outlive the router. Pages that ignore the flag, like Rc5Page and Dcf77Page, leave the parameter unnamed. The owning window probably still needs updating to call ConnectReplies instead of its own hookups. A test should check that a PwmReply routed after the flag flips is no longer treated as initial.